A project stores the name of its blog type, and the window needs to know which loaded blog config to select for it. Today nothing maps a stored name to a position in the config list. A project should show the first config with exactly that name. If the name is unknown or empty, it should show the first config. If no configs are loaded, nothing should be selected.

TBlogConfigManager::Load reads the named ini files in name order and keeps duplicates, so two files can share a name. Matching has to pick the first one. I am adding a lookup that walks m_configs in order and compares GetName() to the name with plain equality, so case counts. It returns that index as an int. When nothing matches it returns 0, which falls back to the first config. When the list is empty it returns -1, so a caller, probably a combo box, gets "no selection". I choose exact case over the case-insensitive matching used for HTML settings because blog type names identify files, and loose matching could pick the wrong one. This should still be checked against how projects save the name.

The test has to pin down several things. A fresh manager gives -1. With Alpha, Beta and Beta loaded, "Beta" gives 1 (the first duplicate, not 2) and "Alpha" gives 0. A differently cased "beta" and an empty QString both give 0.